The user guide test file needs to build cleanly and be ready for the new guide screenshots. The check that every language's guide page shows the same pictures as the Chinese page must stay reliable while the screenshot tool changes which layout pages it captures.

The test `EveryLanguageHasTheSamePages` compares image references on each language's page with the Chinese page. It builds that Chinese path as `guideSource() + u"/zh/" + page`. The other parts of the same expression use `QString` operands or `char16_t` character literals such as `u'/'`, but this one appends a raw `char16_t` string literal to a `QString`. Whether `operator+` accepts that depends on the Qt version and on the QStringBuilder settings, so it is probably the one term that can fail to compile or resolve ambiguously. Writing it as `QStringLiteral("/zh/")` makes the operand a `QString` like the rest of the file, and the path and comparison stay the same.

I also include `TWorkBook.h`. The screenshot tool now shows a table of every column next to a force graph, and tests here will probably refer to the workbook type; where that type is used still needs a look. The test must still fail whenever a translated page points at different pictures than the Chinese one.